When an end of a curve is clamped, the knot at that end can end up repeated more than order times. The poles beyond the first live span then have no effect on the curve, but they keep their old positions. The first or last pole is then not the curve's end point, even though a clamped end promises that it is. Anything that reads the end pole as the end point gets a wrong point. After clamping, the end pole should always be the end point.

clamp_end makes an end clamped by inserting knots with BSadd_ekt. At the far end, for example, it takes u = t[n] and inserts it for j running from n to n + k - 2. That brings the end knot up to at least order multiplicity. It does not allow for input where the knot already runs longer than order. Then several poles sit outside every live span: their basis functions are zero over the whole range. They keep whatever positions they had, so pole 0 or pole n - 1 can lie far from the curve. A clamped-end reader that takes the end pole as the end point is then wrong.

I will not trim the surplus knots and poles, since that would change the record's size under callers. After a successful clamp (rc 0) I will count the run of knots equal to the end knot, capped at the pole count. If the run exceeds order k, each orphan pole is overwritten with the end pole of the first live span, at index run - k from the start or n - 1 - (run - k) from the end. I copy with blend at weights 1 and 0, which probably also carries rational weights along; that needs a look. When run is k or less, nothing changes. A test should clamp curves whose start or end knot is repeated more than order times, on both plain and rational records. It should check that the first and last poles equal the evaluated start and end points and that evaluation across the range is unchanged.